Monopoly's retry pauses, both in the destructor's grace period and between attempts in enforceWithin, go through the platform clock object directly. They should use the project's shared sleep helper so retry timing follows one common path that can be controlled consistently across the codebase.

Right now Monopoly waits kRetryMilliseconds in two places by calling Platform::currentClock().sleepMilliseconds. One is inside a StopShield scope in the destructor, before it gives back a mutex the current thread still owns. The other is between attempts in the enforceWithin loop. That means pulling in "platform/Clock.h" just to sleep. The project appears to have a common sleep helper in "common/Sleep.h". I plan to call sleepMilliseconds from it so this class stops reaching into the clock directly.

I keep the StopShield around the destructor's sleep, because the comment says that pause is a grace period and not a point where a stop request may cut in. Whether the new helper still goes through the current clock, and so stays replaceable in tests, is something I need to check in the helper. The attempt count and the interval stay the same. A test should confirm that enforceWithin still retries and returns false after its attempts, and that the destructor pause is not cut short by a stop request.